The editing tests need the canvas input handlers connected to the editing layer exactly as the running program connects them. Today that connection sits in one installer function in the canvas-editing code, which also pulls the canvas input header into the editing layer. Tests should be able to set up that same connection without duplicating how the editing layer works internally.

Today InstallCanvasEditingServices in the canvas-editing source fills CanvasInputServices with lambdas. For example, AddToSelection calls AddObjectToSelectionSet on ProjectDocument() with selection "0", SelectWindow calls SelectInWindow with mode "C", and DeleteSelection also calls NotifyEditStateChanged. That makes the editing code depend on canvas/canvasinput.h and ties the connecting to the editing side. Composition is where the program connects its other services. So I am replacing the installer with named free functions: AddToWorkingSelection, ToggleInWorkingSelection, SelectWindowOnCanvas, CanvasSelectionChanged and DeleteSelectionFromCanvas. The program's composition code then assigns these, and the test header can do the same.

The editing test header gets a ConnectCanvasToEditing helper. It fills every slot the old installer filled, using the same functions. InsertPolylineVertex and DeletePolylineVertex return bool, so they stay wrapped in lambdas that drop the result. ClearSelection is assigned directly, which probably works only if its signature already matches the slot; I need to check that. Tests that call this helper should check that a canvas delete both removes the selection and reports the changed edit state, and that the selection refresh still follows fromTreeNode.